The bus meter redraws every lit LED from scratch on every frame: discs, gradients and glow, up to 28 of them at the timer rate. Drawing all of that takes longer than a frame allows, so the meter can stutter and load the UI thread. The meter should look exactly as it does now, the same as the look draws each LED in place, at any UI scale and on any display pixel density, including fractional scales. A frame should cost little more than copying pixels. A test should confirm that what the meter shows still matches what the look draws.

Right now Meter::paint gets the placement and, for each column, calls LookAndFeel::led once for every lit LED, passing ledColour(j) and false because the LEDs sit in a window of the plate. So every frame the look re-renders each disc and its gradients. The output is correct but costs too much. The LEDs never change shape, only whether they are lit, so that per-frame work is wasted.

My plan is to draw each LED once into its own small ARGB image and then only copy those images. Each picture covers the LED's glow reach (about 7 panel units, times placement.scale) around its centre, found through findLed for the element id and index. I considered caching one image of the whole meter per lit count, but columns light independently, so one small picture per LED is simpler. The pictures must be rebuilt whenever the bounds, scale, element or physical pixel scale changes, so I'll store those and compare them at the top of a prepare step. The pixel scale comes from the graphics context's getPhysicalPixelScaleFactor, so a HiDPI display gets device-resolution pictures and not upscaled, blurry ones. To keep the copy exact, the picture's corner has to sit on whole device pixels: floor the scaled centre minus reach, with a pixel of margin, then blit with a 1/pixelScale scale translated to topLeft. An LED with no layout row simply has no picture and is skipped.

This also needs LayoutTables included in the meter's source for findLed. Rack.h currently includes LayoutTables to define its constexpr references, and I'm moving those definitions into Rack.cpp. I'll check that everything that used LayoutTables through Rack.h now includes it directly.

The test must confirm that the picture path matches direct drawing. I'll write peaks, take them, place the meter at scale 2 with pixel scale 1, at scale 1 with pixel scale 2, and at fractional scale 1.5. For each, I'll paint it, then draw the same lit LEDs directly with LookAndFeel::led into a same-size image with the same transform, and compare pixel by pixel. Discs far from the origin round their edges slightly differently, so I'll allow a worst channel difference of 40 and at most 4 × 27 differing pixels. A misplaced, missing or extra LED would blow past both limits.